Creating a unit object sends one more unit-type query than it needs. The index lookup already asks each address up to the unit's own, including the unit's own address, and then the constructor asks the unit's type again. Creating a unit should query its own type only once, so that the bus traffic is shorter and predictable.

Today the ObjUnit constructor calls calibrator.GetUnitIndex(localAddress). That walk calls GetUnitType for each address from 0 and breaks at localAddress when it is occupied. The constructor then calls GetUnitType(localAddress) a second time for nType. The type of the unit's own address is therefore asked twice in a row. The expected-frames helper InitialisationFrames reflects this: it lists 0..a followed by a again. I want the walk to hand back the type it already read. I will give GetUnitIndex an optional ownType out-pointer that defaults to nullptr, so other callers stay as they are. Caching types inside the calibrator would also avoid the repeat, but it would add state that can go stale. The walk's single query is enough. If the address turns out to be unoccupied, the walk does not break, but ownType still receives kNoUnit. The constructor then keeps its existing handling after GetState.

InitialisationFrames must change so the index part covers only the addresses below a, followed by the single own-type query. A new test should close the unit at address 5, recreate it, clear the log, and check the exact sequence of "3A" steps. That sequence is 00..05 from the lookup, then 00..05 again from the construction, for 12 queries in that order.